Every parsed expression is lowered into its flat form at parse time. Many expressions are evaluated only once, and for them the tree walk is quicker than paying for the lowering. Lowering should happen only for expressions that are evaluated repeatedly with a plot value, such as a graph's samples.

Today ParseExpression calls EvalProgram::Attach on every root, so each operator root gets its program at once. The node's Evaluate runs that program whenever program is set and plotValue is nonzero. That makes a one-off evaluation pay for a lowering it never recovers. I want to defer the lowering instead. A root parsed as an operator node starts in a waiting state. Its first evaluation with a plot value moves it to due and still walks the tree. The second evaluation lowers it. I keep this state in a small enum on EvalNode and read it from a cheap inline EvalProgram::Flat in the header, which answers at once when the root is already lowered. The slow path, LowerNow, stays private. If Attach declines or runs out of memory, the state drops to none, so the root is never retried.

Attach should now set the done state itself. EvaluateTree can then save and clear the lowering state instead of moving the program aside. That also stops a walk from triggering a lowering. Leaves are not marked; if-then-else roots are marked, but Attach rejects them, so they are never lowered. The tests must evaluate twice with a plot value before they expect a flat form. A dedicated test should pin down that there is no program after parsing or after the first evaluation, and that one exists after the second.